Pasting a block into the grid, or cutting a block with Delete, does not behave well for an owner that reacts to edits. The owner probably hears about each cell on its own, so it rereads and refills its table and redraws many times for one paste, sometimes while the block is half written. Lines that fall below the last row also vanish without a word. A paste or cut should reach the owner once, with every cell already in place. If the owner refuses, every cell should go back. Any lines that did not fit should be counted and reported to the user.

The test owner, EndEdits, records each OnGridEndEdit call as "row,col text" and always returns true. So no test can show what a paste or cut does when the owner turns the change down. The existing test PasteAndCutTakeAllTheirCellsOrNone covers the all-or-none side, but nothing checks how many times the owner is told. For owners like the section coordinates outline, each notice probably means rereading the whole grid and redrawing a sketch. One notice per cell turns a 150-line paste into 198 refills, and the owner may check a table that is only half pasted. Lines past the last row are dropped with no message, so the user cannot tell the data was cut short.

I want the grid to write every cell of the block first and then call OnGridEndEdit once, naming the first cell changed. A false return rolls the whole block back. The other option the code suggests, notifying per cell and reverting on the first refusal, still costs one refill per cell. It also makes each check run against a table that is partly new and partly old. When a paste runs out of rows, the grid counts the lines it kept against the lines it was given and sends a message: "Pasted 3 of the 5 rows: the table has no more rows, and a paste adds none." A paste that fits must say nothing.

In EndEdits I add a reject flag so that OnGridEndEdit returns !reject. The test needs to pin down several things. Five lines pasted from row 2 are heard once, as "2,1 1". Row 4 holds "3.5" at that point, and the message appears. A trailing newline must not count as an extra line. A paste that fits is heard once and sends no message. With reject set, the owner is still told once and the earlier cells stay as they were. A Delete over a column selection is heard once as "1,3 " and leaves row 4 empty.